When the port's wake threshold is a single character, the line watch still reads the clock, looks at the line and may hold back, although every arrival should simply wake the port. Each character should wake it at once. A caller that waits for characters without the event loop running must still see them counted.

Today watchLine stops the pause timer and returns if the port is closed. Otherwise it reads the clock, then looks at the line to count what has come and decide whether to wait. With a threshold of one there is nothing to count or wait for, because any single character meets the threshold. I will return early in that case: set the kernel wake to 1, mark the line watched, and flag that a wake means new characters. The clock read and the look are skipped, and mayPause and woken do not matter. I prefer this to patching the counting path, which would keep carrying a case it cannot affect.

bytesAvailable already adds kernelPending to rx_ whatever the wake count. I keep that, split the open check onto its own line and say the point in the comment. A test should check that with a threshold of one each arrival wakes the port with no pause. It should also check that bytesAvailable counts kernel-held characters while the event loop is not running.